The response window's part controls column has grown too tall, and it no longer lines up with the bands' row beside it. Inductor Q and capacitor Q each take a row of their own. With two or more bands, the banner under the plot runs long too, because it lists every band's figure for the picked candidate. Those figures already appear beside the plot. The column should keep its height, and the banner should stay short.

At present BuildPartControls gives "Inductor Q" and "Capacitor Q" a form row each. I want them on a single row: the "Inductor Q" label stays in the form, then a horizontal layout holds inductorQ_ with stretch 1, a "Capacitor Q" QLabel whose buddy is capacitorQ_ so the mnemonic and accessibility still work, and capacitorQ_ with stretch 1. I could shrink the spin boxes or move Q into another group, but sharing one row is the smallest way to get a row back. Equal stretch keeps the two boxes the same width. I parent the label to group, as the code nearby does.

In ShowBanner the candidate line comes from session::CandidateSummary. For a multi-band goal that function appends BandFiguresText. The summary is gaining a perBand flag, and I pass false here, so the banner ends with ", each band's figure beside the plot". When the goal is empty the flag does nothing, because that branch never lists bands. Any other caller of CandidateSummary will need a value for the new parameter, so that still needs a look. A test should check that with two bands the banner leaves out the per-band list, and that both Q boxes are still reachable by label and buddy.